When two CAN interfaces (or an interface and the board's own line) carry the same identifier, their frames land in one message row. Counts, changes and the latest payload of different buses get mixed, and a name saved for that identifier cannot say which bus it meant. I want an optional mode that keeps one row per bus and identifier. In that mode, names saved in a session go back onto the row of the right bus, even when that row only appears later, and the notes log follows only the noted row's bus. With the mode off, behaviour stays as it is today.

Today `RecordIngestion` keys everything on the CAN_ID text alone. `ParseFrame` points `m_facts` at the source's facts and runs `ParseData`. `frameOfRecord` builds `m_recordFrame` for records without facts and stamps only the arrival time. `updateRows` updates every row that `rowsWithCanId` returns, and `appendRow` looks up a waiting name by `m_state.HexID`. `appendToNotes` compares only the CAN_ID of the notes row. Nothing in this path knows which interface a frame came from, so frames from two buses collapse into one row.

The bus has to be decided once, before anything hears of the frame, so that the table, the trackers and the notes all agree on it. Frames from a source arrive as const `FrameFacts`, so I can't write a bus into them. When rows are kept per bus, I copy the frame into a member, set its `bus` from `m_buses.numberOf(facts.interfaceName)`, and emplace a `FrameFacts` around it in an optional member. `m_facts` then points there, and trackers see the numbered frame. Since ingestion never yields, reusing one member per record holds up. Records without facts (the board's line) take the number of the configured record bus. With the mode off they are bus 0. In `ParseData` I work out `m_bus` once, from `m_facts->frame.bus` or from that fallback, and `frameOfRecord` copies it into `m_recordFrame`. I'm relying on sources leaving `bus` at 0 when the mode is off, since I pass `facts.frame.bus` through then. That probably holds, but it still needs a look.

Filtering `rowsWithCanId` by `row->bus == m_bus` keeps a single table rather than a second index per bus. With the mode off every row and frame is bus 0, so the filter keeps exactly the old set. `updateRows` now calls `noteRowsWritten` only if some row matched and returns whether one did, so a row of another bus no longer counts as found. `appendRow` stamps `row.bus`. For a non-zero bus it looks the waiting name up under the CAN_ID followed by "@" and the bus name, built in a reused `m_nameKey` buffer. That has to match the session side's `nameKey`, which gives the plain CAN_ID for an empty bus name. The notes check gains the same bus comparison.

There are edge cases. `BusNames::numberOf` returns 0 once `kMaxBuses` names exist, so frames from an extra bus fall in with bus 0, and their names are looked up without a suffix. `numberOf` also numbers an empty name, so the record bus should be set before board records arrive. Switching the mode with rows already present would mix the two kinds of keys, so whoever switches it clears the table and the trackers first. Outside this file, the header gains the switch, the bus names, the record bus and the members. Session loading and saving carry a bus per name and per suppressed word set, and the trackers need keying by bus as well.

A test should cover these cases:
- Mode on, the same identifier from two interfaces gives two rows with distinct `bus` values. Updates to one row leave the other's counts alone.
- Mode off, the same input gives one row, as before.
- A name waiting under "ID@busname" lands only on that bus's row.
- A record without facts takes the record bus's number and keeps its arrival timestamp.
- The notes log ignores messages from the noted row's identifier on another bus.